Several database test fixtures each carry their own copy of the same helper, which runs a query and returns its rows as "a|b|c" strings. Any fix or change has to be made in each copy. I want one shared implementation that every fixture uses, with test behaviour unchanged.

In this fixture, Filas opens a TQorQuery on Conexion(), runs EjecutaOpen with the SQL and any bound values, and walks the rows from First to Eof. For each row it joins every field's AsString with '|'. Another fixture has a near-identical Filas without the values parameter. I'm moving the body into the shared base PruebaBaseDatos as FilasDeConsulta(sql, valores = {}). It sits beside the existing helpers EjecutarSentencia and ContarFilas, which already take a Conexion() in the same way. Each fixture keeps its Filas as a one-line forwarder, so the many call sites stay untouched. I'm not renaming every call to the base method.

The shared version has to match the richer signature, with the default empty map, so the variant that takes only SQL still compiles and behaves the same. Output should not change, including the column order from NombresCampos and the way null fields turn into text. The existing tests that compare Filas output are what pin this down. I should also look for other fixtures that probably copy this loop too.